When the room link drops and the scene enters the room again, the room logon can come back with no table for the player, so his seat is gone. Today the scene keeps waiting for seat information that will never come. Only after the seat wait runs out does it return to the room list, and it gives no specific reason. The scene should leave the table as soon as the room lets the player back in without a seat. It should tell him plainly: "座位已失效，请重新选择桌子". As before, no stand-up should be sent for a chair at no table.

Right now checkReconnect marks the scene as re-entering, asks the socket mission to enter the room again, and starts the seat wait if none is running. The seatless reconnect test shows what follows. The room logon finishes, the self user is activated with kInvalidTable and kInvalidChair, and the scene only leaves after stepping 10001 ms, when the seat wait expires. On the way out, sendStandUp already notices that the player sits at no table and sends nothing, so no 3/4 record goes out. The timing and the message are what's wrong. The room has already said there is no seat at the moment its logon ends, so waiting ten more seconds only holds the player at a dead table.

The natural place to decide is onRoomEntered, which the mission calls when the room lets the player in again. There I can ask a small seatedAtNoTable helper, which I will pull out of sendStandUp so both paths use one check. If the player is seatless, the scene leaves at once with kNoSeatMessage as the leave message. I could instead poll for the seatless state in update, or shorten the seat wait, but both would guess at a moment the room logon's end already marks exactly. I'll also replace the m_bReentering flag with m_reentrySinceMs. That timestamp lets update bound how long a re-entry may take before the mission abandons the entry. It also tells update not to redraw the own gold while the link is being renewed. A reconnect notice scrolls while this happens.

In these view tests the room logon finish goes through OnRoomMessage, but the scene probably doesn't hear it from the test's mission. So the roomLogonFinished helper has to take the scene and call onRoomEntered itself, and every caller must pass the scene. Order matters in the seatless case. The seatless user must be activated before the logon finishes, because onRoomEntered reads the self user's table at that moment. In the case where the seat is named again after a drop, I'll call onRoomEntered before delivering the seat. Otherwise the scene probably still counts itself as renewing the room link and treats the seat record differently.

The seatless test should pin down three things with no time stepped after the logon ends: m_bLeaving is true, m_leaveMessage equals the exact no-seat text, and no stand-up record was sent. The existing seat-wait expectations in the other sub-cases should keep passing now that onRoomEntered is called.